The file-writing code and the process-spawning code each keep their own private class that owns a POSIX file descriptor and closes it on destruction. The two are nearly identical but differ in small ways. One can report a failing close, the other can be moved and reset. Fixes and behaviour can drift between them. I want a single descriptor-owning type that both places use, with no change in how files are read, written, replaced or flushed. That includes still being able to close a temporary file explicitly and see the error close returns.

Right now this file defines its own FileDescriptor inside an anonymous namespace. It is non-copyable, treats negative values as empty, closes in its destructor, and has a close() that exchanges the stored value for -1 and returns last_error() if ::close fails. It is used by NewFile, by read_content and by flush_directory. The process code has a separate UniqueFd with the same ownership idea. Unlike FileDescriptor, it can be moved and has reset(), and its validity check is called open() instead of valid(). Keeping both invites divergence, so I'm moving to one shared UniqueFd header and deleting both local classes.

I'm choosing UniqueFd over FileDescriptor as the survivor because the process side depends on move construction, move assignment and reset(). Pipe holds UniqueFd members, and those would be awkward to add to a non-movable class. This file only needs get(), a validity check and close(). So here the work is mostly renaming valid() to open() and switching the member type in NewFile. The shared type must also gain the error-returning close(), which the old process-side UniqueFd lacked. NewFile's destructor calls it, and other NewFile members probably do too when a write is finished and the close result matters. close() has to leave the object empty, so the destructor's reset does not close the same number a second time.

There are a few edge cases. The NewFile destructor only closes when open() is true and ignores the result, which matches today. read_content and flush_directory build the wrapper straight from ::open's return value, so -1 must still mean "nothing owned". The single-int constructor should stay explicit, as both old classes had it. Leaving the default constructor in place should not affect the call sites in this file, which always pass a value.

Tests should check that a moved-from UniqueFd no longer closes. They should check that close() on a valid descriptor returns an empty error_code and leaves open() false. Finally, they should confirm that an existing atomic replace or content read still behaves as before, with temporary files removed unless they are kept.